Items that lie on the ground for good, such as a quest item a slain monster dropped, a reward laid at the player's feet, or items the levels place, disappear after save-and-exit and resume. They should come back where they lay, as the same items. Loot that vanishes on a timer need not be kept.

Right now IsRebuiltOnLoad accepts an entity only if gSpawnSystem's level filler finds an object record for its modelName. The load builds entities from that record, but an ItemGround is rebuilt from its item's own record, and no item's model names an object record. So every ground item is judged unbuildable and dropped, and the player would probably get a message about it on every load. Adding item models to the object table would be the wrong fix, because it mixes two lookups. Instead I'll special-case ItemGround: it counts as rebuildable when it holds an Item that has a definition and whose entry equals the ground entity's own entry. That means the load can remake exactly that item from its record. An empty ground or an item without a definition still fails.

Other entities keep the model lookup unchanged. The save and load sides probably need to carry the item's own state, so that still needs a look. A test should place a quest item, a reward and a level item, save and resume, and compare record, place, facing, quality, level, stack, identification, quest number and affixes. It should also check that timed loot is gone.